Every Post on the notifier writes to the wake descriptor, even when earlier notes are still queued and unread. Under a fast receive stream, that costs a system call per note on the posting side and a wakeup on the loop side. Posting should only wake the loop when it actually needs waking.

Today Post pushes a note under the lock and then always writes one to the eventfd-style descriptor fd_. The loop wakes on that descriptor and calls Take, which hands back every queued note at once. So when several notes arrive before the loop runs, the write for the first one is enough. The later writes only bump the counter, and each costs a syscall here plus a wasted read or wake on the other side. Alongside this, the serial reader is being changed to notify in smaller bounded passes under a fast stream. That means more Posts, so the extra wakes matter more now.

My fix is to record, while holding the lock, whether notes_ was empty before the push, and to write only in that case. Deciding under the lock is what makes it correct. If Take empties the list between the check and the write, the next Post sees an empty list and wakes the loop again, so no note is left without a wake. The write itself can stay outside the lock. A test should check that a burst of posts still delivers every note in order, and that a post after a Take still wakes the loop.